In the tests for window_shell::nextTurn, several cases count event-loop passes the same way. Each builds a zero-interval QTimer by hand, connects a lambda that increments a local int, and starts it. That setup is copied into each test and clutters what the tests are actually checking. I want this pass-counting setup written once and reused, so that each test states its intent plainly. New tests should be able to count passes without copying the boilerplate again. The behaviour under test must not change.

Right now askedTogetherRunOnePerTurn and askedWithinAPassWaitsForTheNext each declare an int turns and a QTimer ticker. Each sets the ticker's interval to 0, connects its timeout to a lambda that does ++turns, and starts it. The jobs then record turns to show which pass they ran in. The pattern only works because a zero timer fires once per pass of the event loop, and that fact appears nowhere in the code. I'll pull it into a small struct in an anonymous namespace. It holds the count and the timer, does the setup in its constructor, and carries a comment explaining why a zero timer counts passes. The struct sits outside the QObject test class, so the connect call has to be written as QObject::connect.

The lambda captures this, so the object must not be copied or moved once built. QTimer is not copyable, which prevents that anyway. I'll keep the timer as the connection's context object. The connection then dies with the timer, before the counter it writes to. Member order matters: count is declared before ticker, so ticker is destroyed first. The struct lives on the stack in each test, just as the loose variables did, so lifetimes relative to owner and the captured lists stay the same.

The call sites change from turns to turns.count. The assertions are not touched. The existing tests, run unchanged in what they assert, are enough to show the refactor preserves behaviour.